The Today strip, and its screen-reader description, ignore the wind and pressure units the user has picked in settings. Only the temperature unit reaches the strip. Wind speed and pressure should show in the user's chosen units, just as temperature does. The strip should also redraw when those settings change, so it stays consistent with the setup program's pages.

At present TodayItemState holds the temperature unit, the summary layout and the last-update flag as atomics, but no wind or pressure unit. ReadItemSettings copies just those from the stored settings under the report lock. Paint and AccessibleText pass only s.temperatureUnits to DrawStrip and SummaryText, so the strip has no way to honour the stored wind and pressure choices. The settings already carry a measureUnits value with wind and pressure fields. DrawStrip and SummaryText are gaining a MeasureUnits parameter, which the compare page also uses. I'll add windUnits and pressureUnits as atomic int32 next to temperatureUnits, rather than one atomic MeasureUnits, so they follow the pattern the other fields use. ReadItemSettings will fill them. A small inline StripUnits helper in this header will build the MeasureUnits, so that Paint, AccessibleText and RefreshPass don't each assemble it by hand. The comment on ReadItemSettings needs updating too.

RefreshPass currently invalidates the window only when the report, the result, the temperature unit, the layout or the last-update flag changed. It has to take a StripUnits snapshot before the pass and compare it afterwards. That probably needs an inequality on MeasureUnits in core/units.h, which I still need to check. A test should pin down three things: changing only the wind or pressure setting redraws the strip, the drawn strip uses those units, and the accessible text uses them as well.